The playlist-name dialog can still open when modal dialogs should not, for example while the plugin is shutting down. It also does not share the common handling that the other plugin dialogs are getting. In that state, asking for a playlist name should fail and return false rather than open a window. Once the dialog is open, it should follow the same rules as the other dialogs.

Right now askPlaylistName always calls DialogBoxParamA with playlistProc. playlistProc handles the messages itself, storing the NameRequest in DWLP_USER on WM_INITDIALOG. Nothing checks whether dialogs may be shown at all. The password prompt and the config dialog are moving to a shared gate: a dialogsAllowed() check before opening, and a gatedDialogProc wrapper around a renamed body procedure. The playlist dialog should match them, so that none of them slips past the gate.

I'll rename the current procedure to playlistBody and leave its logic alone. A thin playlistProc then forwards through gatedDialogProc. That way DialogBoxParamA and the resource id stay untouched, and any shared message handling lives in one place instead of being copied into each dialog. askPlaylistName returns false early when dialogsAllowed() says no. Callers already treat false as "no name given," so a refused dialog looks like a cancel and `name` stays as it was. A test should check that with dialogs disallowed the function returns false without a window and with the name unchanged, and that OK still returns true with the typed name.